Phonetics in word lists are lost on import. When a teacher's list carries pronunciations such as "abandon [əˈbændən]", the importer takes them out of the English text, and then nothing keeps them. The import command should save them in the phonetics.txt table beside the course file, merged with what is already there. The course file itself should stay free of phonetics. If that table cannot be read whole, the import should stop before anything is written. An import whose entries carry no phonetics should not create the table. The desk editor will show, edit and undo the same table.

Right now `Import` reads the source list, checks the lesson name and the book's limits, appends the lesson, saves, and reports how many entries went in. Each imported entry already carries the phonetic that the reader took out of the English line, but nothing after the reader looks at it, so it is dropped. I want it kept by English word in a table beside the book, the same table the course window will read and edit. The course file format stays as it is. The test should pin that down: the dumped course has no phonetics in it.

To test this without building a source file for every case, I'm moving everything after reading into `AppendLesson`. It takes the entries, the lesson, an optional book title and the course path, and `Import` now just calls it. I build the new phonetics with `editor::ImportedPhonetics` and `editor::MakeChanges`. I'm using a list of changes, each keeping its `before` value, rather than writing straight into a map. The desk needs the same operations for undo and redo, and `TakeBackChanges` has to restore the table exactly. So the changes module gets its own test. It applies an import's changes and takes them back to an equal table. It checks that an entry with an empty phonetic makes no change. It checks that the same word twice in different case ("abandon", then "ABANDON") records the first import's value as the second one's `before`. It checks that lookups ignore case ("patience" finds "Patience"). It checks that `SetPhonetics` with empty text removes the word. Finally, it checks that a set containing one bad value, with a control character, is refused whole and leaves "abandon" at "old".

Ordering matters for failures. If a phonetics.txt already sits beside the book and has a bad line, I read it before saving the course and return 2 with the reader's message, for example "phonetics.txt: line 1: no tab". In that case neither c1.dat nor the table may change. The reverse case is if the course saves but the table update then fails. I can't undo the save there, so I say plainly that the entries went in and their phonetics did not, and return 2. When no entry has phonetics I skip the table entirely, so no empty phonetics.txt appears.

The merge test starts with a table holding absorb and a stale abandon. After the import it expects abandon replaced, absorb kept, and Patience added with its case preserved, written in the order "abandon, absorb, Patience". The summary line counts only the words this import kept, so two here, not the three rows in the file.

One existing test collides with this. The list-format test writes a list named phonetics.txt into the same folder as c.dat. That list yields phonetics, so the import would now read that list as the table beside the book and fail on its first line, which has no tab. I'm renaming that fixture to marked.txt. Its expected dump lines change from the lesson name "phonetics" to "marked", since the lesson is named after the file.

The new tests need `<filesystem>` to check that files do not exist, plus the changes header. While here, I'm making the limit error name the course path, because `AppendLesson` no longer knows the source path. Any other callers of `Import`, and the desk's save path, still need a look to be sure they agree with this table's location and format.